The print preview window builds its sheet from whatever the main window holds at the moment it is activated, not from what the user asked to see. Changing the puzzle type, editing or closing the list, or starting a new run can leave it able to show, and print, a sheet no Create made. Examples are an empty match or a word search read from a crossword's grid. The preview should show only the sheet that was asked for, and it should go away once that sheet no longer applies.

Right now Preview::currentInputs reads the type from m_main.selectedType() and the key flag from list().ShowKey each time Form_Activate runs. The preview therefore follows the main window live. withdrawSheets only hides the window when ShowPuzzleCommand ends up disabled, so a List type that still shows keeps a stale preview open. applyType does nothing to the preview at all. RunGeneration clears the results and disables the two commands directly, without going through withdrawSheets, so the preview is left untouched there as well. Hiding alone isn't enough, because reactivating the window rebuilds from the current state.

I'll have showPreview record the requested type, key flag and results serial in the preview before showing it. LQM then withdraws that recorded sheet, which hides the window, whenever the type changes, the sheets are withdrawn, or a run starts. RunGeneration should call withdrawSheets(false) so the rules live in one place, and that wrapper becomes a small withdrawPreview that both paths call. On the preview side, Form_Activate also compares the recorded serial with the list's current one and withdraws on a mismatch, which covers edits I don't route explicitly. RefreshPuzzle and PrintCommand_Click do nothing while no sheet is recorded. Tests should check that after a type change or a new run the preview is hidden and builds nothing. They should also check that a changed results serial makes activation withdraw the sheet, and that printing with nothing shown is a no-op.